The program now needs texts beyond the 67 lines (slots 0 to 66) that every language file has. These include the take-back button's caption, the credits label, status and error messages, and the language code for Qt's own dialogs. Asking for any of them from an older 67-line language file fails today. Such files must keep working by falling back to default texts. Longer files should supply their own texts, and Qt's dialogs should follow the chosen language.

Today UiText throws TProgramError for any slot outside the loaded UiTexts, with the message that the language file has only so many lines. ApplyTexts only maps slots up to 66 onto controls. Button14's caption and Label3's credits get no text from the language file, and Qt's built-in dialogs never learn the language. If I just add table rows for slots 67 and up, every shipped or user file of 67 lines breaks the language change at the first new slot. I don't want to make every file longer before anything works. So when the slot is at or past the file's length, UiText first asks BuiltInUiText. A slot with a built-in text returns it, and only slots without one still throw. Slots below 67 have no built-in text, so a short file still stops there as before. Slots at AllUiTextSlots and beyond still throw.

ApplyTexts gains rows for TakeBackCaptionSlot onto Button14 and CreditsSlot onto Label3. QtLanguageSlot hands its trimmed text to QtTexts->Use, and an empty value means English. A test should check that a 67-line file changes language without messages and that every new slot resolves. It should also check that a longer file's own text wins.